The quick shortest-text formatting for doubles is needed beyond the DXF writer. The grid also turns numbers into text and should format them the same way. The points form should then be able to read back the numbers it stored without parsing every cell's text again. The check that this formatting matches the standard library's output should live with the shared formatting code, not with the DXF writer's tests.

The DXF writer tests include NumbersAreTheStandardShortestText. It draws 200000 values from a seeded std::mt19937_64. Each value is an integer scaled by 0 to 7 decimal places, and every seventh one is instead a binary fraction made with std::ldexp. The test checks FixedShortest against std::to_chars in fixed format and Shortest against std::to_chars in shortest form. Before comparing, it maps zero to 0.0, so a negative zero is expected to print the same as zero. I am moving this formatting into a common place so GridModel::SetNumber and SetColumnNumbers can use it. Once that happens, this test is checking code that no longer belongs to the DXF writer. It should go to the shared formatter's own test file rather than be kept in both places. The charconv, cmath and random includes probably exist only for this test, so they can go with it. I still need to confirm that sstream, string and vector are used by the remaining tests.

The moved test must keep pinning the same things: fixed and shortest output match std::to_chars exactly, across the few-decimals fast path and across values that are not short decimals, with zero handled the same way. On the grid side, a data-row cell set from a number keeps its value next to its text. ColumnNumbers falls back to ReadNumber only when no stored value exists, and f_Puntos::WriteBack then uses those values directly.